When the app runs in a desktop window, copying text puts it only on the app's own pasteboard. It never reaches the desktop clipboard, so users cannot paste it into other programs. Copies made through the general pasteboard should land on the system clipboard, and reading should see the same text.

Today the window host builds the application and the display but leaves the general pasteboard as it is. Whatever ui::Pasteboard::general() returns by default is probably an in-process store, and SDL's clipboard is never touched. My plan is to have WindowHost install an SDL-backed pasteboard through ui::Pasteboard::setGeneral in its constructor, after the application is created. The destructor clears it with setGeneral(nullptr) so no later code keeps using an SDL clipboard after the host is gone. This keeps the ui layer free of SDL, since the host already owns SDL setup. I still need to check that setGeneral(nullptr) really falls back to a usable default and does not leave general() without a pasteboard.

The test in WindowHostTest should set a string through ui::Pasteboard::general(). It then checks that SDL_GetClipboardText returns exactly that string and frees it with SDL_free. Last, it reads the string back through general() to cover both directions. It needs a distinctive string so it cannot match leftover clipboard text.